The drive manifest needs to follow the drive format exactly. On drives set up by the older Marrowfen app, the manifest lives in the "Marrowfen" folder next to a `.marrowfen-drive.json` marker. Today it must be found and appended to there, and no new "Keldwick" folder should appear. Every line must match the agreed JSON layout.

Decoding should accept what other writers legitimately produce: newer versions, explicit nulls, and dates with an offset. It should skip anything malformed or any path that could leave the drive's app folder. Callers also need to tell a manifest they can't use apart from an ordinary I/O failure, and an entry that can't be written must leave no trace on the drive.

The current tests describe a manifest that writes keys in declaration order, with "version" first. They treat the legacy file as ".marrowfen-manifest.jsonl" sitting inside the "Keldwick" folder. A linked or FIFO manifest surfaces as a POSIXFailure carrying ELOOP or EINVAL. Decoding is tested only by decoding one encoded line back and by appending a few hostile entries and checking that read drops them. That leaves most of the format unpinned. It never checks what a legacy drive really looks like, where the whole app folder is "Marrowfen" and identified by its drive marker. It never checks how nulls, unknown keys, higher versions or offset dates in lines written elsewhere are handled.

I want the tests to state the format precisely. The first append should produce one exact line: keys in sorted order, slashes escaped as "\/", the date truncated to whole seconds in UTC with a "Z" suffix, and the file created with mode 0644 under an umask of 022. Absent optionals must produce no key at all, never a null. A folder entry with a tree of directory, file and symlink children should round-trip through read. That comparison uses the whole Entry, so the test compares against a copy of the entry with its date truncated. The test should also check the manifest's path.

For the legacy case, I plant a Marrowfen folder with its marker and a manifest whose last line is torn. I expect path() to resolve to that file and read() to ignore the fragment. The next append should close the fragment with a line feed before adding its own line. Afterwards neither a Keldwick folder nor a Keldwick-named manifest should exist. In the same test, an empty file must not gain a leading line feed, and blank lines must read as nothing.

For latestEntries I keep the rule the old test implied and widen it. For each original path, only this machine's latest event counts, and only "offloaded" survives, so a discard is covered along with a restore. An entry without a mac counts for us only when no other machine has written that path. Another machine's later event on a path we own hides nothing. I also check the results from MAC-B's and MAC-C's side so the ownership rule isn't accidentally symmetric.

Decoding gets its own test, mutating one key at a time from a good line. The test has to reject:
- unknown events
- fractional-second or zone-less dates
- a non-integral size
- a numeric isDirectory
- a non-string mac
- unknown tree kinds
- originals that are relative, not normalised, or just "/"
- relative paths that are absolute, climb with "..", sit outside the Keldwick or Marrowfen folder (matched case-sensitively), or name only the folder itself
- tree paths that are empty, absolute or climbing

It should still accept a version 3 line with nulls, an extra key and a "+01:00" date. A line with invalid UTF-8 in a path can't be encoded, so append must throw before it creates any folder.

The hostile-drive test changes its expected exceptions. A linked or FIFO manifest should raise a distinct manifest error rather than a raw POSIXFailure, and a linked or FIFO file should be refused for both append and read. A symlinked app folder still fails as POSIXFailure, and nothing may appear in the folder it points to. The header has to declare the new error type and an explicit constructor, since the tests construct the manifest by calling it with the root path rather than brace-initialising the struct. The implementation then has to match: sorted-key encoding, legacy resolution via the marker folder, stricter decoding, and encoding before any directory is made. It's probably worth checking how other callers catch failures from append and read now that the error type differs.